The FTP proxy connects wherever a client's USER name@host:port asks it to, so a service cannot limit which FTP servers it reaches. Operators want a per-service ftpallow setting that lists permitted destinations. A destination not on the list should be refused and logged before any lookup or connection is attempted. Bracketed IPv6 literals in the USER argument should also parse correctly.

Today runFtpProxy takes the USER argument, splits it with parseUserArgument, and, if the result is valid, goes straight to setRemote and the connection steps. Nothing checks the destination against the service's configuration. I'll read the service's ftpallow value from host.record() and ask whether it allows the parsed host and port. On a refusal I log the service name and the destination through sformat and hostPortText, then reply "530 Destination not allowed...". After that I continue the loop, as the invalid-format branch already does, so the client can send another USER. Because the check runs before setRemote, nothing is resolved or connected for a refused name. I need the log format header here for sformat. The list parser itself lives in its own unit, which other files include as well.

The allow check compares hosts, so parsing has to be right for IPv6 literals. When the port separator falls back to rfind(':'), "[::1]" with no port splits on a colon inside the brackets. I'll keep the fallback but discard a separator that lies before the closing "]" when the host starts with "[". Tests should cover: "[::1]:21" gives port 21, bare "[::1]" yields no port, and dotted or named hosts parse as before. A destination missing from ftpallow gets the 530 reply and the log line and opens no connection.